Address fields on the configuration pages accept text the way a script does. A script reads "19" as 1 and "lots" as 0, so the page can store a number the user never typed. An address field should instead take octal digits, or decimal digits ending with ".", with an optional sign and blanks around, within 32 bits. Anything else should be refused with a message telling the user what to enter.

Integer fields already have a strict reader, readIntegerText. It accepts decimal digits with an optional sign and blanks around them, within 32 bits, and returns false otherwise. Address fields are octal, and nothing reads them with the same care, so the script's lax parsing leaks into what a page stores. I'll declare a matching readOctalText next to readIntegerText, along with a refusal message, kEnterOctalText. I won't reuse the decimal reader with a base switch, because the trailing-"." decimal form is part of the octal syntax. A number is octal unless it ends in a point, so "19" must be refused rather than cut short at the 9.

The edge cases to pin down in the test are these. Sign and blanks are accepted, as in "+7", " 760 " and "-10". An empty string, a lone "." and a lone "-" are refused, and so are inner blanks ("1 2"), "0x10" and words. The 32-bit bounds need checking in both radixes. For octal, 17777777777 gives INT32_MAX, 20000000000 is refused, and its negative gives INT32_MIN. For decimal, 2147483647. gives the maximum, 2147483648. is refused, and -2147483648. gives INT32_MIN. The value should be compared only on success, with optional expectations keeping the table compact. The page code that calls this reader still needs a look.